The gameplay tests never check what the game does when no display is available. Nothing pins down that it exits cleanly with a known status and known messages. The tests also still use an older shape of the test-support helpers: the image class, separate key-down and key-up calls, and a hand-written polling loop with its own deadline. They no longer match the shared helpers.

Wanted:
- A check that, without a display, the game exits with status 255, prints exactly "Failed to initialize GLFW" on stderr and only "Debug: Renderer created" on stdout.
- The existing gameplay tests brought onto the current helpers, and made shorter and clearer when they fail.

Today `commandLines` splits the output with a separate `lines` helper. It keeps every line that starts with "Debug:  " or matches a number followed by a blank. The key-command test then compares sizes and walks the expected list by index, matching the "<count>" placeholder with a regex and every other entry with `EXPECT_EQ`. When something goes wrong, that gives either a bare size mismatch or scattered per-index failures. `waitForShot` is a template with its own deadline loop and a `shot` helper that writes a PNG and wraps it. Holding the nose down uses `keyDown` and `keyUp`.

The support code now offers `GameProcess::waitUntil(done, timeout, interval)`, a single `key` call that takes an action, and an image class named `Picture`. I want this file to use those rather than carry its own copies.

For the command lines, I'll normalise inside `commandLines`: a line matching "[1-9][0-9]* " becomes the literal "<count>", and "Debug:  " lines pass through. Then the whole vector compares to `expected` in one `EXPECT_EQ` that prints the full output, and the index loop and the `lines` helper go away. The regex is now stricter. Before, "[0-9]+ " was kept and only checked later. Now a "0 " line is dropped, so a zero triangle count shows up as a missing "<count>" in the vector comparison. That still fails, just differently.

`waitForShot` becomes a plain function taking a `std::function<bool(const Picture&)>`. It calls `waitUntil` with 240 seconds and 500 ms, keeping the old values. The done-callback takes a screenshot, emplaces a `std::optional<Picture>`, and returns true when the picture is valid and wanted, or when the game has stopped running. `waitUntil` always calls the callback at least once before it looks at the deadline, so the optional is always filled when I dereference it. On timeout I get the last shot, as before, and the callers' ASSERTs report why. The old version took an overridable timeout, but no caller used it, so dropping it loses nothing. Key holding becomes `game.key("Up", "keydown")` and `game.key("Up", "keyup")`. Which headers to include changes accordingly: `<functional>`, `<optional>` and "Picture.h" in place of "Screenshot.h".

The new test, `AppShell.WithoutADisplayGlfwFailsWithStatus255`, builds a `GameProcess` from options of no argument (`std::nullopt`), withDisplay false, and the third option true. `start()` now launches the game through a shell that does "unset DISPLAY" when withDisplay is false, so GLFW cannot open a display. The test then expects exit status 255, stderr exactly "Failed to initialize GLFW\n", and stdout exactly "Debug: Renderer created\n". The exact string matches matter. They pin down that the renderer is created before GLFW fails, and that nothing else is printed after the failure. Note the single space after "Debug:" on this line, unlike the command lines. I'll match it as the game prints it. It needs no virtual display, so it is a plain `TEST` rather than a `Gameplay` fixture.

The header comment should say that the file now also covers running without a display. It should also say that starting at a configured size and quitting on Escape are checked with every kind of config file in the hardening tests, so a reader doesn't look for those here. I still need to confirm that those hardening tests actually cover both cases as the comment states.